When a table is cut short (the data ends, or the declared length stops, partway through the System Information structure's string set), the serial lookup returns nothing, even when the serial string and its terminating zero are fully inside the data. Only the missing double zero at the end of the set is lost, yet a serial that is plainly there gets thrown away. The serial should be returned whenever its own string is complete inside the data. A serial cut short, or one whose string lies past the cut, should still give nothing. Nothing outside the given bytes may be read.

Today `FindSystemSerial` scans each structure's string set for the closing double zero. If it does not find one before `end`, it breaks out of the walk, and the result is an empty string. `StringOfSet` depends on that: it gets the position of `close` and skips strings with bare `while (data[at] != 0)` loops. Those loops stay inside the data only because a double zero is known to follow. So an unclosed set cannot simply be handed to `StringOfSet` as it stands. That one dependency is why any truncation inside the set loses the serial.

I'll make `StringOfSet` take an exclusive `limit` in place of `close`. It will find each string's zero with `std::find` over `[at, limit)`. A string counts only if its zero lies before `limit`. If the search reaches `limit`, that string and every later one are missing, so the lookup for that index gives an empty result. This bound holds for both kinds of set. For a closed set I pass `close + 1`, so the zero at `close`, which ends the last string, is still inside the range. For an unclosed set I pass `end`. The set that is two zeros at once, `close == strings`, stays excluded in the caller, as the old `close == first` check excluded it. I could have scanned the unclosed tail some other way, but one bounded routine serves both cases and leaves the skipping loops with no unchecked reads. `std::find` probably needs `<algorithm>` included; I'll check.

When the set is unclosed, the next structure would start past the data, so this structure is the last one. The walk returns its text whether it is empty or not, instead of breaking. Several edge cases follow from the bound. A set ending in a single zero at the very end of the data, such as "S" followed by one zero, now yields "S". A declared length that ends exactly on the serial's zero leaves that zero outside `limit`, so the result is empty. An index of 0 still gives nothing.

The header comment describing the walk needs its bullet about unclosed sets rewritten. The shared case table needs new expectations: a cut after the serial's zero gives the serial, and cuts inside or before the serial give nothing. The truncation test should count the serial as complete once its own zero is present, not once the whole set is.